The one-shot ReadEnvelope entry point duplicates the two-step ReadEnvelopeStart path. Nothing needs it any longer, yet its documentation carries the real contract and other comments refer to it. Retire it so that a single way to read an envelope remains, and move its contract to ReadEnvelopeStart.

Today EnvelopeReader::run calls start and then readChunks(source, false) inside keepingLateProblems, and moves the envelope out. The free function ReadEnvelope wraps it. Alongside it, ReadEnvelopeStart reads as far as the array's start and leaves an EnvelopeRest to finish the rest, possibly from a forked source on another thread. Callers that want the envelope read in one go can call ReadEnvelopeStart and then finish, using the same source or another of the same bytes. That makes run and ReadEnvelope a second path to maintain with no distinct behaviour. Before deleting them I still need to check that no caller depends on them.

The header comment on ReadEnvelope holds the real contract: what is checked, what throws (JsonProblem, PathMissing, PathNotArray, EnvelopeTooLarge), and that problems after the array's start are kept in the envelope. I move that text onto EnvelopeStart and ReadEnvelopeStart. The "Throws as ReadEnvelope" on EnvelopeStart goes, and every other "Throws as ReadEnvelope" and "see ReadEnvelope" reference becomes ReadEnvelopeStart: in EnvelopeRest::finish, EnvelopeCut::read, LookAheadSource and RecordChoices/RecordOutcome. Tests that call ReadEnvelope should switch to ReadEnvelopeStart plus finish when rest is non-null. They should still cover the same throws and the problems kept after the array's start.